French dates for the first of a month come out as "1 avril" in the date lists, cursor line, comparison line and spans table. French writes "1er avril", so these should read "1er". The offset label should also say "TU", not "UTC", wherever the clock is not on UTC, including where TU is only forecast.

Every date today goes straight through UiLocale().toString with a "d MMM yyyy", "d MMMM" or "d MMMM yyyy" pattern. That happens in LocalDateTimeText, ZonedDateTimeText, the spans' Day, the preset list in showGroup and comparisonText. Qt has no ordinal day, so the French first of the month is a bare "1". I want one shared helper in this header that formats a date whose pattern starts with the day. It inserts "er" right after the digit when the language is French, the day is 1 and the format begins with "d ". Checking the prefix keeps "dd" and other patterns untouched. Then every one of those call sites goes through the helper, not its own copy of the fix.

ZoneOffset picks "TU" only when ScaleAt gives Ut. I am flipping that so "UTC" appears only for the Utc scale and everything else gets "TU". That covers the scale used where TU is only forecast, and the header comment should say so. A test should pin "1er avril" in French, "1 April" in English, and a forecast date labelled "TU+…".